The main window's View menu hard-codes the top, side and bird view names as string literals, and the turning command hard-codes its turn-step names as literals too. These can drift from the names the room command layer accepts. Take the names from that one shared list instead, so the menus and the room keep agreeing.

Right now mnuViewTop_Click, mnuViewSide_Click and mnuViewBird_Click pass "TOP", "SIDE" and "BIRD" straight to SetView. The turning command keeps its own array of "UP", "DOWN", "RIGHT", "LEFT" strings. The room command header already has the ViewName and TurnName enums and the kViews and kTurnSteps tables that back NameIndex. So I will add NameOf overloads that return the upper-case name for an enum value, and the window will call those.

mnuViewFront_Click still passes "Front" in mixed case. The room takes view names in any case, so I am leaving it and adding a comment that says so. The turn array becomes TurnName values, kept in the same UP, DOWN, RIGHT, LEFT cycling order, and mnuViewTurn_Click converts with NameOf. The window needs to include room_commands.h.

Separately, the duplicated "is this cell occupied" loops in the command layer's Add and in HeadlessRoom::Add become one CellTaken helper. Both still call AddBlock on a taken cell so that the room refuses it with its sound.

Tests should pin NameOf(ViewName::kBird) to "BIRD" and NameOf(TurnName::kUp) to "UP". They should also check that CellTaken matches only the exact x, y, z and is false when the coordinates are permuted.